After an LKN import from the main window's FNN/LKN menu, the open catalog tree keeps showing the old LKN codes and their colouring until the catalog is reopened. The imported codes should appear in place right after the import finishes, so users can see what changed.

Today, after importIdentifiers writes LKN values into the tree table, the menu only calls RefreshItemDetails. The rows already loaded into the CatalogTreeModel keep their old lkn field. Reopening the catalog would fix the view, but it would lose the user's position, so I want to patch only the rows whose code actually changed. I'll add a helper, lknByChild, next to the identifier exchange code. It reads Child and LKN from the checked tree table into a hash. The menu then compares that hash with the model's rows by child, builds updated copies where the value differs, and passes them to updateTreeRows. I skip that call when nothing changed, and I still refresh the item details afterwards.

The test should break the link between the data and the view first. It sets every LKN to '000000', reopens the catalog, and asserts that the tree shows '000000'. Then it runs the LKN import and checks that the row found by its FNN key shows the original code again.